When the serial port can't be opened, the log shows only "ОШИБКА ОТКРЫТИЯ ПОРТА" and the port name, with no explanation. Operators cannot tell a missing device from a busy or failing one. The system's reason for the failure should be logged on its own line right after that message.

Today, when opening the port fails, the log's last line is the "   : ОШИБКА ОТКРЫТИЯ ПОРТА " message, and that is all there is. The other tests say what should follow it: one more line holding the port's reason. In the missing-port case it is "   : " plus port.errorString(). In the permission case it carries the hint "порт занят другой программой". After a mid-scan I/O failure it is "   : Input/output error". So the port-open message stays where it is, and the reason goes on a separate line after it rather than being joined onto it. That way the existing message text stays intact and can still be matched.

In this test, killing the panel midway still has to end the download with every line read so far. But the port-open message is now second from last, so the check reads lines().end()[-2]. I'm not pinning the reason text here because it depends on how the pty disappeared. The button caption check and the file contents check stay as they are.